The parameter dialog's boxes give no hint of what each one holds or which values it accepts. Each box should show a tool tip naming its kind (fuel, retard or acceleration enrichment) and its allowed range, e.g. "Fuel parameter, -20 to 30", in both generations' dialogs.

Today the first-generation dialog hard-codes its acceleration enrichment box as number 9 in a local constant and writes its caption inline. ParameterTitle sits in the range-check header. Nothing in the parameter map knows which kind of value a number holds, so a tool tip has nothing to read its group from. I want the group and caption to come from the map, next to PlaceOf. GroupOf can say a number is AccelEnrichment when it matches AccelEnrichmentParameter for the generation. Otherwise it is Fuel below kFirstRetardParameter and Retard from there on. The enrichment number is kSharedNinthParameter for the first generation and kAccelEnrichmentParameter for the second.

ParameterTitle moves into the map so that ParameterCaption can reuse it. That means this header now needs <string>. The check header's declaration gives way to ParameterToolTip, which builds its text from the group and the box's range. The dialog then loops up to ParameterCount and uses ParameterCaption, so the local constant goes. A test should pin down the tooltip for the second generation's box 9, which is still fuel, and box 10, the enrichment. It should also check second-generation box 19 as retard, and the first generation's boxes 8 and 9.